The CameraClass test "CaptureRecordAndFree" is flaky on slow or busy machines. It waits 10 s for the camera to start and only 5 s for a preview frame. Each recording also gets a fixed 600 ms before it is stopped or the camera is freed. Under load, FFmpeg may not have sent any pictures to the recording in that window, so the resulting file can be empty or fail the probe. The test should pass however slowly the machine runs, while still checking the same behaviour: capture, recording, stop_record's report, and that freeing a recording camera finishes its file.

Today the test waits up to 10 s for `started` and up to 5 s per call entry for a non-empty `frame`. Those limits are tight when the machine is loaded. The bigger weakness is the recording part. After `record` returns true, the test sleeps 600 ms, then either calls `stop_record` and checks `ok` and `path`, or resets the camera and expects `probe_video` to report mjpeg. A fixed sleep proves nothing about whether the capture FFmpeg actually delivered pictures during that time. On a stalled machine the recorder may get zero pictures, and the probe or the result checks fail for reasons unrelated to the code under test.

I want the wait tied to observed progress rather than wall-clock time. After sleeping 600 ms, I can require two fresh preview frames, each polled with `wait_until` for up to 30 s. A non-empty `frame` means a new picture arrived since the last call. Two of them after the sleep show the capture pipeline kept delivering while the recording ran. The pictures reaching the preview are probably also being forwarded to the recording, so this is evidence the file has content. One frame could be a picture that was already pending when the sleep ended, which is why I ask for two. I put this in a small local lambda, used for both the `glue.mkv` and `freed.mkv` recordings. The lambda uses `ASSERT_TRUE`, so it returns void, and a failure inside it only leaves the lambda, not the whole test. That is acceptable here, since the later expectations will then fail visibly anyway.

Simply raising the sleep would just move the threshold and slow every run, so I prefer the progress-based wait. I also raise the `started` and first-frame limits to 30 s. Generous ceilings cost nothing when things are fast, because `wait_until` returns as soon as its condition holds.

The assertions themselves stay unchanged: frame size 160×120×4, opaque pixels, `at` > 0, `recording` true, the stop result, one free of "Camera", and the mjpeg codec. The test should still pin down exactly those, only without timing-dependent failures.